The HEIF tests cover HEIC, AVIF and monochrome AVIF, but there is no test for an AVIF that carries an alpha channel. In such a file the alpha plane is coded as monochrome, while the picture itself is still colour. That makes it easy for the probe or the decode to wrongly report the image as 8-bit gray. I want the test picture built with an alpha channel as well, and a test that checks such a file is recognised at 24 bits and at the right size, decodes, and makes a colour page.

The test helper heifFile in this file builds the test picture from colour(x, y). It writes either one green byte per pixel when gray is set, or R, G and B. It then passes a gray flag on to test::heifFile, which picks a monochrome or interleaved RGB image. HeicAndAvifProbeDecodeAndMakePages runs three rows: HEIC, AVIF and monochrome AVIF. Each row checks expectRecognised at 8 or 24 bits, loads the file, and calls encodePage. No row ever has an alpha channel. So nothing checks that a file whose alpha plane is coded monochrome still comes out as colour. The probe could plausibly mistake that for gray.

Making the helper take an explicit alpha flag next to gray would work, but three layouts under two booleans allows a nonsensical gray-with-alpha combination. A channel count of 1, 3 or 4 is cleaner. The shared test::heifFile can infer the count from pixels.size() divided by w * h. That drops the gray parameter from its signature completely. When the count is 4 it picks heif_chroma_interleaved_RGBA, and the row length becomes w * channels. The fuzz-seed list in another file passes gray explicitly, so it loses that argument too. Its pixel buffers already have the right size for 3 or 1 channel, so the inferred count matches what it used to say.

In my local helper, channels == 1 pushes green only, any other count pushes RGB, and 4 also appends an alpha byte. The alpha varies with x, at 40 + x * 3, so the plane is not constant. The test then derives gray as channels == 1 and uses it where row.gray was used before: for the bit depth passed to expectRecognised, for the IsGrayRamp branch, and for encodePage. TurnedPicturesProbeWithTheirDecodedSize just passes 3 where it passed false.

There are edge cases. The alpha value must stay within a byte over the picture width. With kW small that holds, but it is worth a glance at kW. Inferring channels by division assumes callers pass exact sizes. A wrong size would silently pick a layout, which is acceptable for a test helper. An encoder without AV1 support still yields an empty file, and the row is skipped as before.

The new row, "AVIF with alpha" with 4 channels, should pin down several things. The file must be recognised as kFormatHeif at 24 bits and at kW by kH, not 8 bits. It must load through LoadMemory, take the colour branch rather than IsGrayRamp, and encodePage must succeed in colour mode. If the probe currently reports gray for this file, this row fails. That failure would show that the probe needs a look at how it decides monochrome when an auxiliary alpha image is present.